The Claude provider paces its streaming frames for each block with hand-rolled state: the next frame time, a waiting flag, and the bytes last sent. This logic is tangled into the provider and its comments have gotten garbled. The pacing should live in one reusable, well-defined piece, while frames keep going out at the same rate and in the same order.

Today each ClaudeBlock carries next_frame, waiting and sent_bytes, and ClaudeAgent keeps a count of waiting blocks. block_changed sends a frame when the block is not held and the clock has passed next_frame, and it spaces frames by frame_interval. That interval is the byte count scaled by kFrameBytesPerSecond and clamped between 16 and 80 ms. A piece that adds no bytes to a block that is not held, such as a thinking signature, is skipped. Otherwise the frame is held, the agent's waiting count goes up, and the block takes an order stamp. The comment on sent_bytes has also run into the comment meant for order.

I am moving this into a FramePacer, declared in engine/runtime/pacer.hpp, with a few operations. grew reports Skip, Send or Hold, and the others are sent, held and drop. The block then holds one pacer plus order. The provider still owns the agent-wide waiting count and the panel set. So it has to note whether the block was held before calling grew, and raise the count only when a block changes from not held to held. content_block_start and final frames must drop the hold and lower the count. Tests should check three things: an unchanged size yields Skip, a burst sends once and then holds, and held frames drain in order.